When a journal path turns out to be a symbolic link that belongs to the user, it is not followed, and schet gives no clear reason for the failure. The message line should name the journal and say it is a link that was not followed, so users know why.

The error kinds I have cover a link on the way that belongs to another user (LINK_OF_ANOTHER), a file of another, a folder of another, hard links and devices. None of them fits a link of any owner that is not followed where a file or folder is read. So that case needs its own ErrorKind, which I'll call LINK. Reusing LINK_OF_ANOTHER would tell the user something false about ownership. The new kind needs a reason_text of "a link, not followed" and a kind_name of "link", so the switches stay complete. Anything else that switches over ErrorKind probably needs a look too.

In the MessageLine test, I add a JOURNAL_FAILED case whose subject has a folder in it, "class/e.tsv". It should pin down that the path is printed unchanged and that the full line reads "schet: journal class/e.tsv: a link, not followed" with a trailing newline.